The picture and text-encoding tests leave edges unchecked. Nothing confirms that copying a picture onto a canvas touches only the area the size of that picture. The bitmap test cannot tell one row from another by their first pixel. The encoding tests skip the boundaries between code-page and multi-byte ranges. Edge errors there could slip through unnoticed.

In CopyAndStretchPictures, only StretchImage has its output checked. The square it uses has a 3-by-2 block set to kWhite, and is probably exactly that size. I want to copy it with CopyImage at (1,1) onto a blank 5-by-5 canvas and check rows 0 to 3 with RowPattern. The expectations are a clear top row, two rows of three marked pixels framed by clear ones, and a clear row below. That pins both the offset and the extent, so an off-by-one that spills past the source or misses its last row or column fails. In RowsBottomUpAndPadded, pixel (0,1) is left at its default, so a reversed row order is hard to see from the first pixel of each row. Giving it its own value, {7,8,9}, fixes that. The byte checks later in the test still need a look to make sure they read it.

The same gap exists in the encoding tests, and I am closing it there too. One case covers U+00FF, the last code-page byte, next to U+0100, which must turn into '?'. Another covers UTF-16 input at U+07FF and U+0800, the edge between two-byte and three-byte UTF-8.